Every incoming connection checks the refusal list next to the configuration file, and today that check reads and re-parses the whole file from disk each time. On a busy server this means a file open and read per connection for a list that almost never changes. Repeated reads of small, rarely edited files like this one should be served from memory. An edit to the file must still take effect on the very next check: a rewrite of the same size, a rewrite within the same second, and removal of the file must all be seen.

Right now read_whole_file opens the file and appends chunks into a string until read returns zero, and refused_by_list calls it for RefuseIP.txt on every connection. I want a separate cached variant rather than caching inside read_whole_file, because other configuration reads are one-off and should keep their plain semantics. The header can say the new function is meant for small files read again and again.

The hard part is knowing when the cache is stale without reading the file. I'll key a map by path and store a stamp of mtime and ctime in nanoseconds, size, inode and device from stat. Checking inode and device catches atomic rename-over writes, and ctime catches a file whose mtime was set back. Nanosecond fields alone aren't enough, because some filesystems or clocks stamp coarsely, so two quick writes of the same size can look identical. So I also record the wall-clock time just before reading, and I trust an entry only if that read time is more than two seconds after the file's mtime. Otherwise the file is read again. I'll also stat once more after reading and store the entry only if nothing moved during the read. A missing file or a non-regular file gives nullopt and is never cached. A mutex guards the map because connections may be handled concurrently. To bound memory I simply clear the map once it holds 64 entries, which is plenty for a handful of lists.

The test should start with a missing file and get nothing back. Then it writes content, sets the mtime far in the past, and reads twice to hit the cache. Next it rewrites the file at the same size with the same old mtime, which must be seen through the inode or ctime. After that it does twenty in-place truncate-and-write rewrites of equal size, each of which must return the new content. Finally it removes the file, and the next read must give nullopt.